The multi-threaded rewrite of a long line that is not cut walks the line through the file's memory mapping. Each page of the dump is therefore faulted in on first touch, and over a line of many megabytes that costs more than copying the same bytes with read calls, much more inside a virtual machine. The walk of such a line should get its bytes ahead of it more cheaply. Every thread must still see exactly the file's bytes at every moment, and memory must stay bounded as the walk moves along and pages are let go of.

Today `Mapping::map` maps a block of the dump, and the walk reads `bytes()` straight from that mapping. `drop()` calls `MADV_DONTNEED` over the whole mapping, and `drop(from, to)` does the same over a page-rounded subrange. Because the mapping is backed by the file, dropping only throws away page-cache mappings, and the next touch faults them back in. For an uncut long line, the reading that found the line's end already went through these bytes with read calls. The walk then touches each page once more through the mapping, and that first touch is the cost I want to avoid.

My plan is to keep the mapping's addresses unchanged and swap what backs them. I take 2 MB pieces, aligned to huge-page boundaries and lying wholly inside the mapping. For each one I reserve twice that size of anonymous memory, advise `MADV_HUGEPAGE` on the aligned half, `pread` the file's bytes into it, make it read-only, and `mremap` it with `MREMAP_FIXED` onto the mapping's address. The move happens in one step, so a helper thread reading the line never finds the piece empty or half filled. I considered copying into a private buffer and pointing the walk at it. That would change the string_view the scrubber and its helper threads already hold, whereas replacing pages underneath keeps every pointer valid. If THP is set to `[never]` the huge-page benefit is gone, so `canHold()` checks once and turns the feature off in that case.

The held pieces form a single run, `[m_heldFrom, m_heldTo)`. When the asked-for place moves forward, pieces behind `lo` are released by mapping the file back over them read-only with `MAP_FIXED` at the matching offset, and new pieces are added until `hi`. If the request goes backwards, jumps past the run's end, or is empty, the whole run is released and restarted. The caller asks with a small window behind and ahead of the walk's reported position, so the run stays a few megabytes long.

There are several edge cases. A short `pread`, a failed `mprotect` or a failed `mremap` unmaps the room and leaves the file's pages in place, so the bytes are unchanged. `EINTR` is retried. After the move, the unused head and tail of the room are unmapped separately, because the moved piece's old place may already belong to someone else. If remapping the file fails during release, the piece simply stays, with the same bytes. Pieces are clipped to `first` and `last` so nothing is placed outside the mapping. The most important case is `drop`: `MADV_DONTNEED` on anonymous private memory would make the held piece read as zeros. Both `drop` overloads therefore have to skip the held run and advise only the file-backed ranges on either side of it.

Other parts need to change with this. `map` records the fd and the file offset at `m_base` and clears `m_heldBytes`. `reset` clears the held run. The header gains the new fields and the `hold`, `heldBytes` and `canHold` declarations. The rewriter calls hold from its page-dropping callback using `m_scrubber.reached()` and only when the walk is inside the line. It also starts holding at the line's beginning when the line was scanned, and adds `heldBytes()` to a counter so the byte-read accounting in tests can subtract the bytes that are read a second time.

A test should map a file of random bytes whose line starts off a page boundary. It should hold in turn forward, backward, past the end, over an empty range, and forward again. After each step, and after whole and partial drops, it should check that every byte still equals the file's. The existing read-once test should subtract the held bytes, and the threaded output should still match the oracle.